The cleared-state switch statements put each case label and its return on one line. That does not match how the rest of the codebase is laid out by the formatter. Bring this file, along with the tests and the import matching code, into the project's standard formatting, and leave behavior unchanged.

Right now clearedMarkOf and clearedStateName write each case compactly. The Cleared and Reconciled labels return on the same line as the label, and the None case breaks on the same line as its label too. The formatter's settings want the statement on a separate line under each case label. The code elsewhere already follows that style, so these two switches stand out and will probably get reflowed on any later edit. That would mix noise into real changes. I'm only splitting lines. The mapping stays the same. Cleared goes to kMarkCleared and "cleared", Reconciled to kMarkReconciled and "reconciled", and None still falls through to kMarkNone and "none".

I could turn on single-line case statements in the formatter config instead. That would push this form onto every other switch, so I'd rather bring this file into line. The same formatting pass also rewraps the long write call in the CLI list test and the EntryMatch initializer in matchTypedEntries. No new tests are needed. The existing tests of the typed listing, with its cleared and reconciled entries, should pass unchanged, and that shows the behavior stayed the same.